The sheet tests' input helpers do not act like a real user. List and tree rows use separate helpers, a double click is not the event sequence a window system sends, and drop-downs are stepped with arrow keys. The tests should drive the widgets the way a teacher does, through one consistent set of helpers.

Today the shared support has `clickAt`, a `clickRow` that takes only a `QTreeWidget`, and `clickEntry` for a `QListWidget`. A double click there is a click followed by `mouseDClick`, which leaves out the second press and the final release. `choose` sets focus and presses Down or Up until the combo's index reaches the target. I am folding row clicking into a single `clickRow` that works on any `QAbstractItemView`, and giving double clicks their own helper that sends press, release, press, double click, release. `choose` will open the popup and click the entry, then check that the index matches and the popup has closed. In this paper test, `clickEntry` on `CBTestPaper` becomes `clickRow`.

The keyboard step that follows then sends Key_Down to the list. I will call `setFocus()` on it first, so the step no longer depends on the earlier synthetic mouse click having given the widget focus. That keeps the key press working the way it does for a user. The test should still pin down that clicking "Unit 3 test" navigates once with p1, and that Down adds a second navigation carrying sourceid=p2. Other tests that call `clickEntry` or the `twice` argument will need the same update.